The deviating-exam section of the Abitur prognosis analysis misreports subjects whose code names no subject, so their name is empty. If such a subject is the only one needing a deviating exam, the whole notice disappears. If it comes first, the ", " after it is lost. The notice should list every affected subject, even one with an empty name, so that no required exam goes unreported.

The analysis probably builds the list of subjects needing an Abweichungsprüfung by appending names to a string. It then uses that string to decide two things: whether a separator is due, and whether the block appears at all. An empty name leaves the string empty. So a first subject with no name makes the next one look first and drops its ", ", and a lone nameless subject makes the whole "Abweichungsprüfungen sind in folgenden Fächern notwendig:" block vanish. I want both decisions to rest on how many subjects have been collected, not on whether the text is empty. That way an empty name still counts as an entry. I would rather not skip nameless subjects or substitute a placeholder. The exam is still required, and the output should show an empty slot, not hide it.

The test sets the first Abiturfach's Kuerzel to "XX" and its NoteDurchschnitt to "5.5". It uses a statistic with AbiGesamt {0, 30, 30, 30, 30} and Block2Summe 120. With that alone, the block must appear with an empty line: the heading, "\r", then "\r". When the third subject also gets "5.5", the list must read "\r, Englisch\r", which keeps the separator after the empty first name.